Zone usage inputs accept values no building can have, such as a negative heat capacity, and plausibility checks are being tightened to refuse them. The gains test must keep proving that an overflowing calculation never stores or shows an infinite value, using inputs that are still accepted.

Today the gains test in PersonenflaecheNullGibtKeinePersonengewinne forces an overflow by setting the floor area per person PFl to 1e-320 and the electricity use El to 1e308. It then checks that Einlesen fails and that none of QgP, QgE or Qug holds an infinite value. Elsewhere, implausible zone values are starting to be refused at their input box: the capacity C must lie between 0 and 2, and the ventilation test now uses moderate AVE and LmAVa. Extreme PFl and El will probably be caught the same way, so this test would no longer reach the computation it means to exercise.

I keep the overflow but move it to the energy reference area. I set PFl to 1 and El to 8760, both ordinary, and EBF to 1e-320. The point is that no table supplies such a value, so the test still reaches the division that overflows. It should still pin down that Einlesen returns false and that every stored gain stays finite. I still need to check that EBF itself is not range-checked before this path.